The platform load/unload code (DllMain on Windows, the constructor/destructor pair elsewhere) reaches into the lifecycle layer by including its start-up header and calling lifecycle functions directly. That points the dependency the wrong way, from low-level platform code up into the lifecycle layer. The platform layer should call only hooks it declares itself. The lifecycle layer should provide those hooks, with start-up and shutdown behaviour staying the same.

Today the lifecycle file defines OnProcessAttach and OnProcessDetach inside zyvisa::lifecycle, and its header exposes both. The Win32 DllMain and the POSIX constructor/destructor include "lifecycle/startup.h" only to call them. So the platform layer depends on the lifecycle layer, and any change to that header touches the platform glue. I want the platform layer to own the contract. A new header, platform/module_hooks.h, will declare zyvisa::platform::ModuleLoaded and ModuleUnloading, and the platform hooks will include only that. The lifecycle file will define both functions out of namespace, after closing zyvisa::lifecycle, by qualified name. That is the upward call, and the lifecycle file is already where Startup, Shutdown and ShutdownAtProcessExit live. I could move the bodies into the platform files, but then each platform would repeat the same dispatch on process_exiting, so I'm not doing that.

The bodies stay the same. ModuleLoaded records the handle and runs Startup. ModuleUnloading picks ShutdownAtProcessExit when process_exiting is true and Shutdown otherwise. DllMain still passes false. The state accessor is now named as runtime::State(), including in the two extern "C" exports. I should confirm that State is really declared in zyvisa::runtime, probably in runtime/process_state.h. The old declarations come out of the lifecycle header. A test should check that loading sets the module handle and initialized, and that unloading takes the right shutdown path for each value of the flag.